The composer tests repeat the same setup in almost every test function. Each one creates an empty settings object and hands it into the composition by reference, so the settings must outlive the run. Many expected values are fetched from the data table only to be compared once.

The print-target step checks are split. The grid-page file checks grid pages and the puzzle-page file checks puzzle pages, with nearly identical bodies.

I want these tests shorter and easier to read. Composing a page should take only the record and the target. The print steps for both page kinds should sit in one data-driven test.

Today every grid-page test starts the same way: call `emptySettings()`, then build a `Composition` from the puzzle record, the dereferenced settings and the target. The settings object does nothing in these tests except exist. Because `Composition` takes it by reference, each test also has to keep a local alive for as long as `run` is used. The same pattern appears in the puzzle-page and manuscript test files. So the fix is not local to this file. A small fixture that owns its own empty settings and takes only the record and target is the natural shape. I'll call it `Composed` and switch every call site in all three files to it.

The second source of noise is the QFETCH-then-QCOMPARE pairs. Columns like `frame`, `x` and `at` in this file, and `firstAt`, `restAt`, `last` and `secondNumberX` elsewhere, are each fetched into a local and compared exactly once. QTEST does both steps against the named column. I'll use it wherever a fetched value has no other use. Values that feed logic or appear more than once stay as QFETCH. That covers `width`, `height`, `mode`, `target`, `firstSquare` in the numbered-grid test, and `x` and `y` in the labels test. The `_data` functions keep declaring the same columns, so rows do not change.

QTEST compares against the column's declared type, so the actual expression must have that exact type. `rects[0].args` is already a `QList<int>`, matching `frame`. The mark test builds an explicit `QList<int>{...}` from two args and the font height, matching `at`. `textOut(letter)->args[0]` is an int, matching `x`. `printSteps()` has to return a QStringList to match `steps`. If any of these were a different container or integer type, QTEST would fail on type rather than on value. That is a check worth doing before trusting a green run.

For the print steps, I don't want the grid-page and puzzle-page files each carrying their own copy. I'll fold the puzzle-page version into this file's `printSteps` by adding a `puzzlePage` boolean column. It chooses between `DrawPuzzlePage()` and `DrawGridPage(GridMode::ManuscriptGrid)`. The print grid-page row expects BeginBatch, PreparePrintPage, SetPortrait, EndBatch. The print puzzle-page row expects UsePrinterMargins, BeginBatch, SetDocumentTitle:Acrostic, EndBatch, PreparePrintPage. The order differs between the two, which is exactly what the test should pin down. PreparePrintPage comes after EndBatch for the puzzle page but before SetPortrait for the grid page. I'll add a short comment above the data function saying what each page kind does to the printer.

For PDF I keep a single "pdf: none" row, exercised through the grid page, asserting an empty list. The old puzzle-page file had its own PDF row. If the puzzle-page PDF path ever needs separate coverage, another row with `puzzlePage` true is cheap to add. I'll remove that file's `printSteps`/`printSteps_data` pair so the check lives in one place.

Other tests that tweak `run.options` after construction must still work. Examples are `blackSquareColour`, `manuscript`, `solutionWithPuzzlePage`, `bottomMargin` and `by`, along with `run.canvas.fixedMeasure`. So the fixture has to expose `options`, `canvas` and `composer` the way `Composition` did. After the change, each existing expectation should still pass unchanged. The only behavioural assertion added is the merged print-step table.